Writing one trace row, and printing the end-of-run summary, each serialise the entire simulation state for every vessel just to read one vessel's fields. They then search the result for a vessel by name. Trace rows are written at every trace interval, so this cost grows with the number of vessels and the size of each vessel's dump. Matching by name is also fragile: two vessels with the same name would produce duplicate rows or summaries.

I want each row and summary to come from just the vessel in question, with output exactly as today. The averaging of the main-engine throttle level is also duplicated between the trace code and the vessel API, and that should be shared.

Today write_trace_row calls sim.dump(), which builds the whole simulation JSON. That includes time, focus, the log, and an object for every vessel. The function then loops over j["vessels"] and skips every entry whose "name" doesn't equal v.name. For the match it formats a CSV row from alt_ground, lon, lat, groundspeed_horizon, heading, pitch, bank, mass and status, plus a main_level it computes itself by averaging the levels of the THGROUP_MAIN thrusters. print_summary uses the same pattern for the focus vessel and nests the touchdown line inside that loop. The comment in the trace code even calls the full dump "cheap enough". It does real work, though, for vessels we then throw away. And because matching is by name, duplicate names would emit a row per match, while a name that matched nothing would silently emit nothing.

The per-vessel JSON already exists as vessel_json in an anonymous namespace in the dump code. The cleanest fix is to make that a public member, Simulation::dump_vessel(const HostVessel&) const, and have dump() call it for each vessel. That way the values stay single-sourced, which was the reason for going through the dump in the first place, and callers get exactly one object for exactly the vessel they hold. I considered reading fields straight off HostVessel instead. I'm rejecting that because alt_ground, lon/lat, heading/pitch/bank and groundspeed_horizon are derived quantities whose computation lives in the dump code, and duplicating it would let the trace drift from the dump.

Moving the function out of the anonymous namespace means the helpers it uses (status_name and the others) must stay visible. Since those remain in the namespace above it in the same file, that's fine. While I'm there, the local table of navmode names can give way to navmode_name(m) from the scenario module, so the include for that header is needed. I should check that navmode_name returns the same strings for modes 1 through 7. Otherwise the "navmodes" array in the dump would change.

For the throttle averaging, group_level in the vessel API and the trace code both sum thruster levels and divide by the count, each guarding against an empty group. I'll put that on HostThrusterGroup as a level() const method returning 0.0 for an empty group. group_level then becomes a null check plus a call to it, and the trace row uses main_group->level() or 0.0 when there is no main group. The behaviour is identical for a null group, an empty group and a populated one.

The output must stay byte-identical. The format strings, argument order and the hypot of the horizontal groundspeed components stay as they are. The one behavioural difference is that each call now emits exactly one row or summary, even if another vessel shares the name. In print_summary the touchdown block moves out of the loop but keeps the same text, including "touchdown: none".

For tests, I want to pin down that dump_vessel(v) equals the matching element of dump()["vessels"] for a scenario with several vessels. I also want a trace row and the summary compared against known expected output for a fixed scenario. Finally, I want HostThrusterGroup::level() checked on an empty group (0.0) and on mixed thruster levels (the mean), and a check that the navmodes array names are unchanged.